When a pot or call amount is typed as "1,000", the pot-odds verdict cannot tell whether the player means a thousand or one. A comma before exactly three digits is ambiguous. Instead of silently picking one reading, the verdict should show both ways of writing the amount plainly and let the player choose which to type.

Today showVerdict colours each of pot_ and call_ red when it is bad. It then works out neededEquity from the parsed pot and call, and clears verdict_ when there is no result. readChips is to return nullopt for a comma after one to three digits that is followed by exactly three digits. Without more, "1,000" would then give a blank verdict, or a red box with no explanation. So after the colouring, I check each box with commaReadings. For the first box that has such a comma, I set verdict_ to "%1 or %2?" using the thousands and decimal spellings. I reset its palette, explain in its tooltip that the player should type one of the two, clear the widget's own tooltip, and return before the equity is worked out.

I name both readings rather than guessing from the locale's separator, because either guess would be wrong for some players. The test should pin "1,000" to "1000 or 1.000?". Nearby checks should also show that two huge amounts, whose sum overflows, still give a verdict, and that a cleared call box gives an empty verdict and is stored empty.